The file-transfer and mass-storage commands (reading a file back as a block, writing a file, and the mass-storage and current-directory queries) are written as handlers of the network connection. They reach into the HiSLIP channel directly to stream large responses. The result is that instrument behaviour is tangled with transport: these commands cannot be exercised or reused without a live connection, and nothing can sit between a handler and the socket, such as a response filter for tests. These handlers should belong to the emulated instrument and send their responses through an abstract response path. What the wire carries must stay the same.

Today the handlers are members of Connection. ReadFileQuery streams a file in bursts of kBurstParts chunks of kChunk bytes. It collects up to kBurstParts parts and hands them to channel.SendResponseParts, which reports dropped when nobody wants the response any more. It then closes with channel.SendResponseEnd("\n", 1) only if the last result was positive. The static_assert ties the part count to Channel::kMaxResponseParts, reserving room for one more part beyond the burst. The file also pulls in the hislip BlockSink and the net Connection header even though its logic is all instrument-level: names, ExpectString, ExpectBlock and AddResponse.

I am moving these four handlers onto the Instrument class, which now owns the command table, registers and error queue, and which sends its responses to its channel as a ResponseWriter. The parts limit now lives on ResponseWriter as kMaxResponseParts, so the static_assert checks against that. The burst send and the final newline go through the instrument's responses member rather than the concrete channel. That way a filter implementing ResponseWriter can intercept them. I could keep holding a Channel reference and call it directly, since Instrument is built from a Channel. That would defeat the point of letting something stand between the instrument and the socket.

BlockSink moves under instrument, so the include follows. The behaviour must not change. That means the same chunking, stopping when dropped is set, the final "\n" sent only when result > 0, and the "C:" and "\\" replies. Other things need a look too: the command table has to point at Instrument members, and Connection must no longer declare these handlers. A test should read back a file larger than one burst through a recording ResponseWriter. It should check the part counts per call, the terminating newline, and that a writer reporting dropped stops the stream, with the end part still sent.